Every routes file in the stub service keeps its own copy of the JSON failure reply: the catalogue, media and user-playlist routes each define a local notFound or failure helper. More route files are coming (search, TV, music map, artist matching), and each would otherwise copy the same few lines, so a change to the failure shape would have to be made everywhere. The service should have one shared way to answer a failure. The catalogue file's header should also list the playlist ids its fixtures serve, including the one that answers as unsuccessful, so test writers know what to request.

In the catalogue routes, a file-local notFound() builds a JSON reply with "success" false, the message "Not found" and status 404. fixtureById returns it when the id fails isPlainId or the fixture file is missing. The /v1/url/:type/:id.json route returns it for a type other than "video" or "playlist", and the recommendation route returns it for a bad or unknown isrc. The media routes keep an identical copy, and the user playlists keep a general failure(message, status) helper. The duplication exists only because Reply offers json, text and redirect and nothing for the service's usual failure body.

Since Reply is the shared type every handler returns, I'm giving it two static members: failure(message, status), which wraps Reply::json, and notFound(), defined as failure("Not found", 404). A free function in some shared header would also work, but the other constructors already live on Reply, and handlers already spell Reply::json, so Reply::notFound() reads the same way. Here I delete the local helper and call Reply::notFound() at every site. The media and user-playlist files get the same treatment, and the new route files can use the members from the start. The 401 "Unauthorized" reply in fixtureById stays inline; it could become Reply::failure later, but it isn't a not-found case.

The behaviour has to stay byte-for-byte: the same status and the same two keys, since tests probably compare the "message" text. Because notFound is defined through failure, both must produce the body the old helpers built. The ternaries that mix Reply::text with Reply::notFound() still resolve to Reply, so they are fine.

I'm also extending the file's header comment to name the programmed playlists: 701 and 12345 under v1, road-trip-mix and ab-12 under v2, with 701 and ab-12 carrying entries that are not video records, and v2 "withdrawn" answering {"success": false} with its message. Those come from fixture files. Since fixtureById serves the file text through Reply::text, "withdrawn" probably comes back with status 200 and a failing body, and that is worth checking. Tests should pin down an unknown or malformed id getting 404 with the same JSON, a bad url type getting 404, and each listed playlist id resolving.